A playlist line naming a real file whose name contains pattern characters, such as "Song [Live].mp3", is expanded as a wildcard pattern. It then picks up other files like "Song L.mp3" and misses the file itself. An existing file should load as itself, while names that match no file should still work as patterns.

Today loadPlaylist sends every entry, after relative-path expansion, straight to expandFilePattern. Brackets, "*", "?" and backslashes are therefore always read as glob syntax. "Song [Live].mp3" becomes a character class that matches "Song L.mp3" and never the literal name. The fix is to check first whether the entry holds any of those characters and whether stat finds it as an existing non-directory. If both are true, I escape each pattern character with a backslash and still call expandFilePattern, so the result has the same form as other matches. I chose this over skipping expansion for every existing name because it changes nothing for entries without special characters. Directories and missing names keep their pattern meaning.

The test should check three things. "Song [Live].mp3" yields only itself. "Song [LX].mp3" matches no file, so it is still a pattern and yields "Song L.mp3". "x*y.mp3" exists, so it does not also pull in "xzy.mp3". This probably also needs a check that expandFilePattern honours backslash escapes.